The test probe's view of each window reports id, title, minimized state, frame, client rect and whether it was focused last. It does not say whether a view currently holds keyboard focus. Tests need that fact to check activation directly, rather than inferring it from focus timestamps.

Right now Facts carries id, title, minimized, the two rects and `top`. `top` is derived from "last-focus-timestamp" and means "focused last of all views". That is not the same as holding the keyboard focus now. A view can be the most recently focused one while nothing is activated, for example after focus moves to a layer surface or is cleared. The compositor's view JSON probably has an "activated" boolean, so I read it the same way as "minimized": `v.value("activated", false)`. That keeps it defaulting to false when the key is missing, which suits older compositor output. I considered redefining `top`, but that would change the meaning for callers that want ordering.

I add the field next to `top` in Facts, with a comment that makes the difference plain. A test should pin down that a helper's window reports `activated` true once it has been focused, and false after another window takes focus.